The entry tests for DSP and MCU table records have grown redundant and untidy, in line with a cleanup already going through other test files. Two long tests write a record and read it back, checking every field, and cover ground the layout and type-code tests probably already hold. A byte-swap assertion also sits inside the test about null entries, where it has nothing to do with that test's name. I want this file trimmed so each test checks one stated behaviour, with no real coverage lost, and the suite stays easy to read.

This file has several kinds of entry tests. McuEntry's layout test writes a record and checks its bytes, including the mix of big- and little-endian fields. The EntryTypeCodes tests build raw DspEntry bytes and check that the crypt bit is ignored when matching the type but reported as the flag. The EntryNulls test checks that Read/Write of DspEntry and McuEntry refuse a null pointer with 0x01000002u. Next to these, DspEntry.RoundTripsEveryField and McuEntry.RoundTripsEveryFieldAndReadsAsMcuFlash each write a full record through WriteDspEntry/WriteMcuEntry and read it back into a fresh CElement, checking type, crypt flag, location, crc, address, size, version and name. Finally, NullEntriesAreRefused ends with a SwapBytes16(0x1234) check that doesn't fit its name.

I'm dropping the two round-trip tests and the stray SwapBytes16 line rather than merging them into a table-driven case, as the other files now do. A round trip mostly passes whenever write and read agree, so it adds little once the byte layout and the read-side type decoding are pinned directly. The swap assertion belongs with byte-order coverage, not null handling.

Before removing them, I need to check what only these tests pin. ReadMcuEntry reports kMcuFlash as the location, which the engine then overwrites with the table's location. The round trips also cover a version of 65535 and a name string surviving the trip. I need a look at whether other tests read those fields back. If they don't, I should move that check into the layout or type-code tests instead of losing it. The same goes for SwapBytes16: the mixed-endian layout test probably exercises it indirectly, but I should confirm it has a direct test somewhere or is covered through the entry layouts.

The remaining tests should still cover the exact byte layout of both record kinds, the crypt bit being masked when matching the type but reported as the flag, and null pointers being refused with the same code on all four entry points.